When `render` is run with `--timestamps`, the output starts with an empty line before the first timestamp header. This happens for both the formatted and the `--as plain` output. The first header should begin the output directly, and later headers should still be set off by a newline. That way the rendered log has no stray leading line, and files or diffs built from it stay clean.

With `--timestamps`, the renderer puts a newline before every timestamp header, the first one included, so the output opens with "\n[22:13:20 11-14-2023]\n". The second header at 22:13:23 still needs its leading "\n", because it separates the new block from the previous record's text, for example after "[01h]" or after the plain "\r". So the separator belongs between blocks, not at the very start. I plan to emit the newline only when some output has already been written, or only when the header is not the first one. The other option, trimming the leading newline afterwards, is one I would rather avoid.

The formatted and plain paths probably share this header logic or mirror it. Both need fixing, and the renderer code still needs a look to confirm. The test should pin the exact strings for both modes: the output starts with the bracketed timestamp, and the later header keeps its "\n" prefix. Runs without `--timestamps` produce no headers, and the plain run's expected output in this test stays "ok\r\n\x01typed\r\xe9\r\n".